Components read from form text are handed to their parent, but nothing can ask a component afterwards which object it was nested under. Menu items and controls should report their parent (the owning menu for top-level items, the parent item otherwise, the parent window for controls), so that nesting can be walked back.

Today TComponent only has SetParentComponent, which a menu item uses to add itself to a menu or to another item, and a control uses to call SetParent on a window. Nothing answers the reverse question, so I am adding a virtual GetParentComponent on TComponent that returns nullptr by default. TControl simply returns FParent. A menu item is harder: FParentItem gives the item it sits in, but a top-level item's parent is the popup menu's hidden root item (FItems), not the TPopupMenu that form text nested it under.

I don't want to expose that root item. Instead I give TMenuItem an FMenu pointer that TPopupMenu's constructor sets on its root, and I make TPopupMenu a friend. GetParentComponent then returns nullptr for an item with no parent, the menu when FParentItem is the root, and FParentItem otherwise. The header also needs a forward declaration of TPopupMenu. Tests should check all three cases, plus a control with and without a parent.